The catalogue's medicine columns are spelled out by name in several places: the code that reads a record into a Medicine, and the find list's own table of fields. Other code that needs the same columns, such as a loader that reads the whole 药品 table at once, would have to repeat the list again. We want one shared list of the catalogue's columns and the Medicine fields that hold them, so the copies cannot drift apart.

Right now medicineFromRecord builds a Medicine with a small lambda that looks each field up in the record by a literal column name, 名称 through 助记码, and passes the results positionally to the aggregate initializer. That order is the only thing tying each name to its field, and no other code can reuse it. The find list window keeps its own array that pairs headings with member pointers. I am moving to a single file-local table of name and member-pointer pairs, nine of them, with 助记码 last because older databases lack it. It is exposed through a fixed-extent span function, so callers get the count at compile time and can size arrays of views with it.

medicineFromRecord then loops over that table and assigns through the member pointer only when the column is present and in range. Missing columns stay as default empty strings, which matches what the lambda returned before. Since the u"" literals are now raw char16_t pointers, the lookup wraps each one with QString::fromUtf16, and the Qt string-literals using-directive is no longer needed. Tests should still confirm that a record lacking 助记码, or a short record, yields empty fields.